Editing an XMP packet goes wrong in several edge cases. A name declared with an extra colon, such as xmlns:xmlns:dc, is taken as a prefix for new properties. A prefix that is used in the packet but never bound, like a stray dc:title, gets bound by our edit and silently changes that element's meaning. A comment after the root that contains the root's closing tag makes us splice the edit in the wrong place. A packet with a NUL byte parses only partly but is still edited. Edits should leave existing content meaning what it meant, and packets we cannot really read should be refused.

Today, when a new property needs a namespace, PrefixBoundTo walks the node and its ancestors looking for any xmlns: attribute whose value is that namespace. It takes whatever follows the six-character "xmlns:" as the prefix. For an attribute named xmlns:xmlns:dc that gives "xmlns:dc". If names.Of then agrees, which it probably does because it reads the same attributes, we end up writing element names like xmlns:dc:creator. That is nonsense. I'll accept a found prefix only if it is a plain name: a letter or underscore first, then letters, digits, underscore, hyphen or dot, and never "xmlns" itself. I keep this deliberately ASCII-only. A rejected declaration just makes the loop continue, so the usual prefix ends up declared on the description instead. The test expects exactly that: dc:creator holding an rdf:Seq.

The second problem is in AddProperty. When no binding exists, it starts from property.Prefix and adds a number only while names.Of(description, prefix) finds a binding. A prefix that appears in names but is bound nowhere passes that check. So declaring xmlns:dc on the description would quietly turn a stray dc:title into a real Dublin Core title, and the next edit would see it as the existing value. The loop also has to refuse a prefix that any element or attribute name in the description or below it starts with, followed by a colon. I'll write that as a non-recursive pre-order walk of the subtree. The subtree is enough, because a declaration on the description only reaches the description and its descendants. With that change the stray element stays unbound and the new title goes under dc1.

RootSpan finds the root's closing tag with an rfind of "</" plus the name over the whole packet. A trailing comment holding the same text, which is what the test builds, wins that search. The span then ends inside the comment. The fix is to cap the search at the offset of the root's next sibling, when there is one and it lies after the root's own name offset. Anything the parser sees after the root is a comment, a processing instruction or white space. Because its offset marks where it starts, the real closing tag has to come before it. Comments or PIs nested inside the root never match, since the last "</name" before the sibling is the root's own. With no sibling, the search runs to the end as before.

Then there is the NUL byte. The parser would take one as the end of the text, so a packet with garbage after a NUL could pass as well-formed, and we would then rewrite by offsets into the full string. I'll reject any NUL up front with Unreadable, before load_buffer, with a message saying XML cannot hold one. The UTF-16 bad case already contains NULs, so it now fails at this check instead of after parsing. It still counts as unreadable.

Nothing else in the flow should need to change. Qualified, names.Declare and the indentation logic are unaffected. The Unreadable path already exists for parse failures.

The tests should pin these down. After adding Keywords, the trailing comment, the blank line and the xpacket end PI must follow the real closing tag untouched. The unbound-dc packet must gain xmlns:dc1 and no xmlns:dc, and its stray element must stay as it was. The doubled declaration must lead to a plain dc:creator. NUL after the root must fail as a bad packet. Each edited result must also come back Same on a second edit with the same value, which proves we read our own output the way we wrote it.